The log tests still build a whole DNS server manager just to check how log lines are queued, stamped, capped and echoed to the console. The log is now meant to stand on its own, so these tests should exercise it directly, with the manager out of the way. The termination test also checks only the console and log lines. It should also check that each application termination names its own configuration save, since that is the save the window waits for before quitting. A missing or reused save identity would leave that wait ambiguous.

Right now `logLine` and `logFromThreads` get a full `DNSServerManager` from the host helper. They call `addLog`, read `logs()` and listen to `logsChanged`. The behaviour they check belongs to the log alone. A line added from the main thread is queued, so the count is unchanged until events are processed, and work queued earlier sees the old count. Each line goes to the console straight away, matching the stored line with its timestamp stripped, and the stored line has the timestamped form `lineForm` expects. Lines written from several threads arrive on the main thread, each writer's order is kept, the stored list holds the last 200, and the console shows all of them.

The manager no longer owns those lines. It builds an `AppLog` in its constructor, hands it to the runner, detection, installer, control, saver and repository, and forwards `AppLog::changed` to `logsChanged`. A `static_assert` holds `maximumLogLines` equal to `AppLog::maximumLines`. Going through the manager now also runs its whole `startUp` and wiring just to test a queue of strings. The runner test already makes its own `AppLog` for the same reason, so these tests should follow that pattern.

So both tests build an `AppLog` on the stack and use `add`, `lines()` and `changed`. The queued probe in `logLine` now targets the log object rather than the manager, so the ordering check still compares against the object that owns the queue. In `logFromThreads` the writer threads capture a raw pointer to the stack log. That is fine because `m_host.lines` joins every thread before returning and the log outlives the `QTRY` wait. I keep console capture through `m_host.lines`, which assumes the log itself writes the console line; that is worth confirming in the log's implementation. I also keep the manager out of these two tests entirely, because its forwarding of `logsChanged` and `logs()` is still covered where it matters: the start-up and termination tests read `m->logs()` from real managers.

The edge cases stay the same. The test message contains a percent sign, a `%1` placeholder, an emoji and accented letters. It is still compared with the console line after timestamps are stripped, so no argument substitution or encoding can creep in. The 20-second timeout stays for 4 writers of 200 lines each. `onMainThread` still checks the thread of every `changed` emission.

For termination, the manager now keeps track of its own named.conf saves and emits `configurationSaveFinished` with the id when the saver finishes one of them. The window waits on the save started by termination, so the manager has to expose which one that is, through `terminationSaveId()`. After the first termination I read it and require it to be non-zero, so a real save was started. After the second termination I require it to be larger than the first, so each termination starts and names a fresh save rather than reusing a stale id. I do not pin exact values, only non-zero and increasing, which is all the window relies on.

The file's header comment changes to say it now covers the log on its own plus the manager's start-up and termination lines. The new header include comes in with it. The rest of the termination test stays as it is: the `picked` line comparison, the single saved line per manager, the observer count and the two saved lines in `a`.